The GTK save dialog can overwrite an existing file without asking. A user types "song" in a save dialog whose default extension is "twp". The folder already holds song.twp. Depending on timing, the chooser's inline completion may turn the entry into "song.twp" before the name is read back, and the existing file is then chosen with no replace question. We want the save dialog to ask exactly once, with our own question, every time the final name (after the default extension is added) points at an existing file. Declining must return the user to the chooser. The test for this has to be reliable whatever completion does.

Today `Run` turns on the chooser's own overwrite confirmation for save mode. Our `ConfirmReplace` question is asked only when we append the default extension to a name that had none. The thinking behind that was that the chooser had already asked about the name as typed. But the chooser checks the entry when Save is pressed, and inline completion can still change "song" into "song.twp" afterwards. We then read back a name that already has its extension. Our branch skips it because `has_extension()` is true, and the chooser never asked about song.twp either. Result: an existing file is chosen with no question.

The fix is to stop relying on the chooser. I'll pass FALSE to `gtk_file_chooser_set_do_overwrite_confirmation`. In save mode we append the default extension if the name has none, and then always run the `fs::exists` check with `ConfirmReplace`, whether or not the extension was appended. That gives one place that decides, working on the path we actually return, so the check no longer depends on what the entry showed at any moment. Keeping the chooser's confirmation and adding ours on top would risk asking twice for a typed "song.twp". Declining still continues the loop back into the chooser.

The test has to change along with this, and it also has to cope with completion. It used to expect the second chooser to propose exactly "song". After the first round, the entry may read "song" or "song.twp", so only the first chooser's proposed name (Init.twp) gets checked; later ones are recorded as plain "chooser". The simulated user now types "song", declines, then types "song.twp" and declines again, then types "fresh". The second round covers the case that used to slip through: a name that already has its extension and exists. An index clamped with `std::min` picks the typed name, which needs `<algorithm>`.

The expected sequence is chooser:Init.twp, the question, chooser, the question, chooser. The result must be `fresh.twp`, and song.twp must still start with '{', showing that no dialog wrote to it.